The hairlines between rows of a card do not show against a dark palette. They only look right in a light one, so with a dark theme the rows of a card run together. The separators should stay a faint line in the window text colour, visible in both light and dark palettes, including when the palette changes while the app is running.

Today `separator()` builds a plain horizontal `QFrame` one pixel high. At that moment it copies the widget's palette, sets `WindowText` to the current text colour at 10% alpha, and assigns that palette back to the line. The colour is frozen when the line is created. An explicitly set palette also stops the line from following later palette changes coming from its parent or the application. If the line is created before the dark palette is in effect, or the palette switches afterwards, the line keeps a dark colour at low alpha. On a dark card background that is practically invisible.

I could keep the function and recompute the colour in a `changeEvent` on palette changes, but that means subclassing anyway and still overriding the palette. It is simpler to set no palette at all and work out the colour in `paintEvent`. There I take `WindowText` from the live palette, apply the same 0.1 alpha, and fill the rect with a `QPainter`. So I turn the helper into a small `QFrame` subclass that keeps the `HLine` shape and the fixed height of 1, and `card()` creates one between rows as before. The file then needs `<QPainter>`. A test should switch the application palette from light to dark after a card is built, then check that the separator's painted pixel differs from the card background in both palettes.